When the firewall is disabled, the command reply reports what of it is still in force. That report can disagree with the failure the same command returns, because the health check may run between the clean-up and the reply and change what is left. The reply should report the state that the clean-up itself found.

Today cleanUpWhileDisabled returns a bool that says only whether anything is left. The disable handler turns false into SF_SYSTEM_COMMAND_FAILED. The state it writes after the result is probably read again later through rulesInForceState, and by then a health-check pass may already have removed the leftovers or changed them. So the caller can get "failed" together with "in force", or the reverse. Instead of reading the state a second time and hoping nothing ran in between, I have removeLeftovers, and through it cleanUpWhileDisabled, return an SFRulesInForce value that is judged in the same pass. SF_RULES_IN_FORCE means nothing is left, and it is also what comes back while the firewall is enabled or there is no kext interface.

Every caller has to change. The start-up path in DaemonRun::removeLeftovers now compares against SF_RULES_IN_FORCE and needs the SFRulesInForce.h include. The disable handler keeps the returned state so it can put it in the reply; where the clean-up does not run, that state starts at -1. The driver's implementation has to work out the value inside its own pass. A test should pin down three things. A DROP policy that cannot be reset gives a value other than SF_RULES_IN_FORCE. A fully clean table gives SF_RULES_IN_FORCE. The reply's state matches the verdict even when a health-check pass runs in between.